Menus here are written with Hong Kong characters such as 啫, 嘅 and 餸, and these have to come out on the customer receipt and on the kitchen ticket just as typed. Nothing in the receipt composer's tests checks this today. A garbled or dropped dish name on a ticket means a wrong order, so a test should pin it down.

The composer's tests cover how lines, totals and the void suffix are laid out, but they use plain names. I want one test that stores a sale with two lines whose names are Hong Kong characters, "啫啫雞煲" and "凍檸茶". It composes in ReceiptMode::ReceiptAndTickets with the Main variant and then reads the words back out of the PDFs. The other screens are getting checks that refuse characters which cannot be stored, with messages like "「😀」不能儲存." and a round trip through qb::fromCp950. So what the store accepts also has to survive onto paper, and this test covers the printing end.

The test expects three jobs: the receipt plus one ticket per line. That number depends on how tickets are split, so I assert it before indexing. Job 0 is the receipt, and its joined words should read "0001 啫啫雞煲 0002 凍檸茶". Job 1 is the first line's ticket and should carry "1/2-啫啫雞煲". Because I match the joined word text, the assertion does not depend on glyph positions, only on the font drawing and extracting these characters intact.